The Controller 1–4 menu items only record which controller was picked and show nothing, so there is no way to set up a controller from the window. They should open a controller setup dialog on the real input devices. Alt+Enter full-screen switching should go through the input thread and not the window's own key handler.

Today OnCommand only stores commandId - Command::Controller1 in shell.controllerBeingConfigured, and no dialog runs. MainWindow also overrides keyPressEvent to catch Alt+Enter while a picture is up. Now the input thread polls the keyboard and toggles full screen itself, and a quick press between two polls is kept for it. So this override would handle the same key a second time and should go. The dialog has to edit and capture from the same devices the host reads, and the window does not create them. So the window takes a pointer, SetInputDevices, which the desktop start-up sets after AttachInput. A private ConfigureController then runs the dialog.

Several edge cases matter. I keep storing controllerBeingConfigured even when no devices are set. If devices_ is null, nothing opens. If a dialog is already open, which controllerDialogOpen.exchange guards, a second one does not start; the open flag is cleared after the dialog returns. A test should check that a controller command does nothing harmful without devices. It should also check that a second request while a dialog is open does not nest.